Rates typed with a trailing "%" (for example "29.99 %") are not accepted everywhere. The card rows read them as plain numbers and reject or zero them. How an offer's introductory months and rates are read is private to the savings code. Rates should read the same way everywhere, and the "-" no-answer text should live in one shared place.

Right now the savings code turns an offer's texts into a RatePlan through a private wholeMonths helper plus rate() calls. The introductory months are rounded with nearbyint and kept only if they fall between 1 and the int32 maximum. The card rows take a different path. DebtCardsFromRows and the Interest Rate readability check use number(), so "29.99 %" fails there while the savings code accepts it. The "-" caption also appears as a literal in both SavingsAnswer and SavingsOptions.

I'll declare OfferRatePlan in this header, next to the savings types, and include payoff_run.h for RatePlan. The month rule stays exactly as it is: ties round to even, and out-of-range or unreadable counts give 0 introductory months. I'm exporting one function rather than copying the months helper, because a copy would let the two drift apart. The card paths switch to rate(). kNoAnswerText goes into SavingsAnswer's defaults and into SavingsOptions. A test should pin that "29.99 %" normalises to "29.99" in the rate box.